The flash programming class can write firmware, pictures and the UPD EDID, but it cannot program a device configuration from a .mem file. The app needs to program a configuration, and to check one without writing it. Before any write, the configuration must be checked against the device: the minimum firmware version it records against the primary and backup firmware, and, on compound devices, its name against the device SKU. A refusal must be reported and nothing written, unless the user forces it. On a type 0 device the UPD EDID should be refreshed first.

Today FlashProgramming can send mem blocks, write firmware and refresh the UPD EDID, and it has checkFirmwareVersion for firmware against the stored configuration. Nothing goes the other way, checking a configuration against the firmware already on the device. The caller in the app utilities wants to program configuration text from a stream, so I need a public entry that takes an std::istream. I also want a dry-run form that does the same checks and writes nothing, and a firmware-file counterpart for checkFirmwareVersion.

The configuration is TLV data after a four-byte identifier. I'll add static helpers so tests can use them without a device. checkHeaderValid throws unless the bytes begin with the identifier. getConfigDataByTag clears the output, fills it with the tag's value, and throws on a record that runs past the end or a tag that appears twice. getConfigName returns tag 1201 as text, and getMinimumFirmwareVersion reads tag 2225. Older configurations don't carry tag 2225, so on device types 1 and 2 I fall back to a per-type default with a warning, and elsewhere I return 0.0.0. correctSkuForNoneHDCPChips maps a non-HDCP compound SKU to its HDCP twin so the name comparison still matches.

The parsing is the same for programming and checking, so I'll put it in one private readConfig. It reads the block, validates the header, gets the minimum version and the name, and returns the block. The name is empty unless the SKU is a compound (Pallox) device, and an empty name means skip the SKU comparison. That way the forced flag only affects whether configCompatibilityCheck runs. The alternative is passing a "dry run" flag through programConfig, but that would mix writing and checking in one function. Each refusal reason (missing minimum, empty backup version, version too low, SKU missing from the name) gets its own print helper, so the report text stays in one place and the tests can match it exactly.

On a type 0 device the EDID is refreshed before the write. A stale EDID shouldn't block the configuration itself, so updateEdidReportingFailure catches updateEdid's runtime_error and reports it. Errors from the .mem text, records, queries and data phase still throw. programConfig returns false only when the check refuses. If the device refuses programming mode, it returns true and the report says so, which matches how the existing writes report that.

Tests should check that a valid configuration reaches its address with the right programming-mode commands, and that the report reads "No EDID found." then the programming lines. Each refusal case should produce its exact ruled warning and no write. Forced mode should skip the checks. There should also be tests for the TLV helpers' throws and for the per-type defaults.